With several views open side by side, nothing shows which one is active, so the user cannot tell where the next command or menu action will go. Scrolling the wheel over a view zooms it but does not make it the active one. Pressing Escape, or a tool signalling it is finished, does not reliably return a view to ordinary orbit and pan. The active view should have a thin, clearly visible frame. Wheel zooming should activate the view it happens in. Leaving a tool should bring the view back to camera navigation.

Today paintGL calls ZolcoreRenderer::Paint and then only makes sure some mouse tool exists. No visual cue says which view is active. The widget already has an m_onActivated callback, but wheelEvent never calls it. It only changes m_view.m_zoom and refreshes. Forward hands each mouse event straight to m_pMouseTool->OnMouseEvent and throws the result away. So a tool's request to finish, and the Escape key, go nowhere.

For the frame, I'll have the widget ask an injected m_isActive function. That keeps the decision about which view is active with the owner, which holds all the panes. If the function is unset, no frame is drawn. I draw after Paint, so the frame lies over the finished picture. I use window-pixel orthographic matrices with depth test and lighting switched off, and four glRecti strips two pixels thick in orange. I save and restore the enable, current and viewport attributes and both matrix stacks, so whatever is drawn after the frame is not affected. The viewport is set from m_view.m_width and m_height. That assumes SetSize has been called with the real widget size, and resizeGL probably does that; it needs a check. Using raw GL rather than QPainter avoids mixing painters with the fixed-function state the renderer relies on, and it needs only a GL/gl.h include.

For tool exit, I don't want the leave-tool rule buried in the Qt widget. I route Forward through the view's new DispatchMouseEvent. It treats a result of 2, or a type-3 event with KEY_ESCAPE, as a request to leave. It asks m_onLeaveTool if one is set, and otherwise falls back to UseOrbitAndPan. That fallback is a no-op when an orbit-pan CameraTool is already installed, so Escape while already navigating does not rebuild the tool.

Tests should check that the frame appears only while m_isActive returns true and leaves the GL state as it was. They should check that a wheel tick calls m_onActivated before zooming, and that a zero delta does neither. They should also check that Escape, or a tool returning 2, ends in ORBIT_PAN, or calls m_onLeaveTool when one is set.